The settings page has a line for each volume but none for screen brightness. Players who find the game too dark or too bright have no way to change it, and any choice they made would not survive a restart. Add a brightness setting that works like the volumes: it can be adjusted from the settings page, takes effect on the next frame drawn, and is kept in options.txt.

The options reader knows each choosable action plus two volume lines, musicVolume and effectsVolume, each a whole number from 0 to fullVolume. Brightness should be one more choice of the same kind, named "brightness" and written after effectsVolume. I will turn readVolume into a readLevel that takes its own upper bound, so that the brightness line is checked against maxBrightness and the volumes against fullVolume, and the parsing stays in one place. The reading needs somewhere to store the value. The simplest way is an int passed by reference beside the soundVolumes, so applyOptionsText, readOptionsFile and playerOptionsText all gain a brightness argument. Every caller has to change too, including the game session and the settings page, which still need checking.

In the fuzz target I start the brightness at defaultBrightness. After reading I abort if the value is below 0 or above maxBrightness, since a bad line must leave the value in range. The round trip must also hold: once the text is written and read again, it should produce the same text. Unit tests should cover the settings-page line, the value saved to the file, and the value carried into the next drawn frame.